The benchmark for the personnel report screen times how long Qt's rich-text browser takes to load a long "Rapor Çıkar" HTML. That timing no longer tells us anything, because the reports screens now show reports in a viewer that lays out long reports in the background. The benchmark should measure that viewer and compare it with the old browser on the same HTML, for both the every-column report and the design-column report. For each it should report when the first page appears, when the whole report is shown, the longest time the screen stands still, and the extra peak memory.

Today raporCikar does two jobs. It times "Rapor Çıkar" up to the HTML, then builds a QTextBrowser, shows it, calls setHtml and processEvents, and times that as "the viewer loading it". It returns all of this in a RaporSuresi. The reports screens no longer use QTextBrowser, though. RaporCiktisi::GoruntuleyiciKur now builds a RaporGoruntuleyici, SonucuGoster calls its setHtml directly, and HtmlYukle with its wait cursor is gone. So the benchmark is timing a widget nobody sees any more. Its single "loading" number also cannot show what the new viewer changes: a long report's beginning appears at once, and the rest is laid out on a thread while the screen stays usable.

I'll split the two concerns. raporCikar will only drive the form and return the time to the HTML. The ozluk routine will keep each report's HTML, its column count from f->gorunenAlanlar() and that time in a small list, and the viewing is measured later, after the movement report screen has run. Keeping the HTML around costs memory, so I'll read peakMemoryKiB right after the two screens and print it as "peak memory of the two screens". The viewer runs would otherwise swell that figure.

For the viewing, one helper is shared by both widgets because their relevant interface is the same: resize to 1200×800, show, process events, then start the clock, call setHtml and force a repaint of the viewport. That repaint gives the "first page" time. QTextBrowser lays everything out inside setHtml, so for it first page, whole report and stall are all the same number. I'll keep ScrollBarAlwaysOn on it as the screens had, so it isn't charged for a second layout. For RaporGoruntuleyici, after the first page I wait on its hazirlandi signal, but only if hazir() is false. A short report is ready at once and may have already emitted, and waiting on it then would hang. After that I repaint and take the whole-report time from the same timer. The stall is measured with a 10 ms QTimer whose handler records the longest gap between ticks. That approximates the longest event-loop turn the user would feel while the layout thread works. It says nothing about time spent inside setHtml before the loop starts, but that part is already covered by the first-page figure.

For memory I'll call resetPeakMemory before each run, take currentMemoryKiB as the baseline, and report the peak minus that baseline. I'm assuming resetPeakMemory is available next to peakMemoryKiB in the bench helpers; that needs a check. Each widget is a local in its own branch, so it is destroyed before the next run. The new viewer runs before the old one, so any leftover allocator state affects the old browser rather than flattering the new one.

The output will change shape. The "Rapor Çıkar" lines keep the HTML size and time but drop the loader time. After the SELECT 1 line, each report gets a block with two rows, "report viewer" and "rich-text browser (before)", showing first page, whole report, longest stall and added peak memory. I'll also update the header comment to describe this.

To check it, run the benchmark with the default 2,000 persons. The old browser should show identical first-page, whole-report and stall numbers. The new viewer should have a first page well under its whole-report time on the every-column report, and a stall far below the old browser's. On a short report the new viewer's first page and whole report should be close, and the run must end rather than block.